When the auto-backup tick in the setup dialog cannot be saved, the dialog acts as if it had been. The in-memory setting changes, the box stays as clicked, and unticking closes the dialog. The next start then reads the old stored value. A failed save should change nothing, and the dialog should stay open.

Right now `EnableAutoBackupClick` first enables or disables the media panel to match the new tick. It then sets `settings_.NoAutoBackup = !automatic`, calls `WriteRecord` on `tables_.Params` to store SF3, and ignores the result. When the tick is cleared it calls `CloseDialog`. So if the write fails, the session runs with a choice that is not on disk, and the box shows it. The stored SF3 keeps the old value, so the next start disagrees with what the user saw.

I want to do the write first and use its return value. If it fails, I put the box and the media panel back to their previous state, because both have already been flipped by the time the write runs. Then I return before touching `settings_` or closing. I don't show a second message: the test expects exactly one, starting with "The setting could not be saved: ", and that message probably comes from the write path itself. The test starts with the box ticked, closes the params table so the write fails, and unticks. It then checks that the setting, stored SF3, the box and the media panel are unchanged, that there is no extra close, and that there is a single message.